When a page of a sheet's picture cannot be drawn while it is being painted, the picture box shows that strip as plain white. The user sees what looks like an empty sheet and gets no warning. Failures other than a bad page, such as running out of memory, can escape the paint event. Any drawing failure should be contained, and the window that owns the box should be told so it can show "no picture" instead.

Right now `band()` calls `m_sheetDrawing->render()` and catches only `Failure`. On that exception it fills a white image of the band's size and caches it. It catches nothing else, so a `std::bad_alloc` or any other exception leaves a paint event, which Qt cannot tolerate. I'm changing the handler to catch everything. The white fill also needs a guard, because under memory pressure the `QImage` may come back null and `fill` on it is pointless.

The owner needs to hear about the failure, but I can't tell it directly from inside painting, since it might tear down the drawing while `band()` is still running. I'll emit a queued `sheetDrawingFailed` signal through `QMetaObject::invokeMethod`, which needs a `const_cast` because `band()` is const. A mutable flag makes the signal fire only once per drawing. Otherwise every band and every repaint would post another one. `dropSheetDrawing()` resets the flag so the next drawing can report too. Form2 connects to the signal and calls `showNoPicture` unless it is already showing that. A test should make `render` throw and check three things: paint survives, the signal arrives once from the event loop, and it arrives again after the drawing is dropped and replaced.